The test helper for throwaway POS databases only gives out a raw QPSQL connection. Because of that, tests and benchmarks cannot run the program's own database object and logic functions against a generated catalogue. The helper should instead supply the settings that the program's database object uses to connect. Pinning the shop's local time should work through that same object, so the real statements run unchanged and can be measured fairly.

Right now PosDatabase registers a named QSqlDatabase in connection() and opens it with the server's host, port, user and password. The destructor has to close and remove that connection again, and the header warns that no copy may outlive the object. beginAtLocalTime takes that QSqlDatabase, runs QSqlQuery calls and reports failure by returning false. The code under test uses TDbo_FDAC, so a test on the raw connection never exercises the program's real path. I'll replace connection() with a const connectionInfo() that returns a TConnectionInfo built from the server fields and m_name. That also lets m_connectionName and the teardown in the destructor go away.

beginAtLocalTime will take a TDbo_FDAC& and use StartTransaction, RawSqlOpen and RollbackTransaction. The dataset field accessors are typed, so I'll cast the selected values to integer and float8. The retry when the seconds reach 59 stays. Error handling now belongs to the dbo, so the function returns void. Every caller of connection() or of the old bool result needs updating. A test should check that the transaction sees the requested minute and that the statements themselves run unchanged.